The desk window only keeps clear of the main window's tool bar strip when the desk itself is resized. If the strip grows or the main window moves, the desk can end up underneath it. Its frame is also ignored when working out where the strip ends. The desk should stay below the strip whenever either window changes, and its first placement should already be clear of the strip.

Today `SetMainForm` only stores the pointer. `KeepClearOfMainForm` runs from `resizeEvent`, so nothing reacts when the main form changes. The check also uses `mainForm_->y() + height()`, which is client height from the frame origin and leaves out the frame. It then shrinks the desk by the full main-form height rather than by the actual overlap. I'll make `SetMainForm` install an event filter on the main form, removing it from any previous one, and override `eventFilter` to react to Resize and Move. It acts only while the desk is visible, and it still passes the event on to `QMainWindow::eventFilter`.

I'll take the bottom from `frameGeometry().bottom() + 1` and subtract only `mainBottom - y()`, keeping the 100-pixel floor. The constructor also gets a placement callback, so the first framing runs both `KeepFrameInside` and this check. A test should move or grow the main form and assert that the desk's top is at or below the frame bottom. It should also check that the height drops by exactly the overlap.